The TForm1 window class is cluttered with helper methods that only event handlers use, such as tile styling, result clearing, case drawing, scramble-mode checks and enabling of controls. Its public interface should list only the real handlers and window state. The shared helpers should live outside the class, and behaviour must stay exactly the same.

Today ClearResults and ApplyTileStyle are TForm1 members. ClearResults calls session.ClearRecords(keepBests) and then RefreshBoard. SetAllCasesEnabled already takes a TForm1& and calls form.ApplyTileStyle for each tile. BitBtn8Click calls ClearResults with false or true depending on which TForm2 choice comes back. The same pattern runs through DrawCase, ExamDraw, ScrambleMode, DrawInAdvance and the Set…Enabled helpers. Much of the code already has free functions taking a TForm1& (RefreshPracticeBoard, StartExam, cycle::HideScramble), so I will make these helpers follow that style. I won't keep them as members or move them into a separate class.

Here ClearResults becomes a free function with the form as its first parameter. It reaches form.session and form.RefreshBoard, which have to stay accessible. Every call site changes with it and with ApplyTileStyle: BitBtn8Click, SetAllCasesEnabled, SetCaseEnabled and LoadSetRecords, plus the declarations after the class. The comment about Settings.ini being written only at shut-down or at the next set switch still holds. Tests should pin down that "only averages" keeps the bests, that "averages and bests" clears both, and that Cancel changes nothing.